The parameterised test for the summary column's cell count runs its cases under anonymous numeric suffixes. When one fails, the output gives an index and an opaque byte dump of the CellCase struct. It does not say which net worth broke or how many cells were expected. Each case should carry a readable name that identifies it, and failure output should spell out the net worth and the expected cell count. This matters most near the rounding boundaries, where the cases sit close together.

Right now INSTANTIATE_TEST_SUITE_P for SummaryColumn takes only the Values list of CellCase. Google Test therefore names the cases Cells/SummaryColumn.HasItsValueInCellsRoundedHalfUp/0 through /11. With no printer for the struct, a failure prints raw bytes. Finding the case means counting positions in the list, which is error-prone when pairs such as 49999 and 50000, or 2149999 and 2150000, sit next to each other.

I want to fix this the same way as the other parameterised suites. First, a PrintTo overload for CellCase in the same namespace, so gtest finds it by argument-dependent lookup. It prints "net worth N: M cells". Second, a name generator lambda as the fourth argument. It uses the shared helper test::numberName from support/case_name.h, keyed on netWorth, because net worth is the value that tells the cases apart. Keying on cells would collide: several cases expect 21, for example. I use the shared helper rather than formatting a name inline because gtest names allow only alphanumerics and underscores. The helper presumably handles that, which matters for the -1000 case and the float 4e9f. I'll check how it renders negatives and large floats. I also need to confirm that every netWorth in the list produces a distinct name, since gtest rejects duplicates. The values all differ, but numberName's formatting could still merge some, so that needs a look.

The file needs to include <ostream> and the helper header. No test behaviour changes. The suite should register twelve distinctly named cases that pass exactly as before.